Callbacks into user code (object change handlers, the lexer's event callback, the parse trace callback) each build their call frame their own way. Only the change handler lays its frame out by the callback's own spec. The lexer and parse callbacks probably hand over a frame that does not match a callback taking fewer or more arguments, refinements or locals. Every callback should get a frame that follows its spec, and they should all behave alike when the callback breaks or throws. Setting ZUV_NO_FAST_PATHS in the environment should also make the interpreter skip its fast paths, so the general path can be tested alone.

Today the change-handler code in the object module has its own `call_handler`. It marks a function frame, pushes the offered values, and then walks the handler's arguments cache. Leading arguments keep the values, the rest get none, refinements get false, and return entries are skipped. Locals come from a separate count that `handler_locals` caches in the record cell and recounts when the slot holds a different function. The lexer's `call_callback` does none of this. It marks a frame and pushes event, input, type, line and token straight onto the stack, and it keeps its own `callback_locals` from `count_locals`. The parse engine keeps a `callback_locals` too. So there are three frame builders, and only one follows the spec. The handler comment already names the danger: a frame shorter than the spec reads stale stack cells.

I want one entry point in the interpreter, `call_back`. It takes the callee, the frame word, an argument array with a count, the callback kind and a result slot. It saves `top_slot` and pushes the callee so the function stays alive during the call. It marks the frame with the function's context, or 0 for a routine, and pushes the values before touching `arguments_cache`, because building the cache may collect and a value may live nowhere else. For a function it rewinds to the first slot and lays out the frame from the cache the way the handler did. Locals come from the cache's integer entries through `push_locals`, which removes the separate locals bookkeeping in all three callers. A routine has no context and no cache, so it keeps every value as pushed.

After `call_function` there are two ways out. If an exit is pending, `call_back` returns false and leaves the stack alone so the exit can unwind it. The object code turns that into `exits::escape` as before. Otherwise it copies the result from `stack::arguments`, copies the kept argument slots back into the caller's array, unwinds the frame and restores `top_slot`. Copying back lets a caller see what the callback left in its argument slots, which the lexer probably needs for the token.

The lexer shouldn't depend on the interpreter header, so I'll give it a `call_back_hook` function pointer, declared in its own header, and have `interpreter::init` set it to a lambda that forwards with `callback::LEXER`. `call_function` still takes an `obj_ctx` that it immediately discards, so I'll drop that parameter and fix its callers, including the one in `complete_frame`. The event-mask scan is duplicated in lexer and parse. It should move to a `function::event_mask` taking the resolved symbols, and both callers need checking. Some headers have moved (`datatypes/action_entries.h`, `startup/top_level.h`), and the includes need updating to match.

While I'm in `init`, I'll read `ZUV_NO_FAST_PATHS` through `platform::get_env` into `general_path_only`. That gives a switch for running the general path alone. Where that flag gets consulted still needs a look. I'll also replace the inline truthiness test in `run_conditional` with `logic::truthy`, so the rule lives in one place.

Tests should cover callbacks of each kind whose spec takes fewer values than offered, more values (extra ones none), a refinement (false, and arguments after it none), and locals. A routine callback should get the values untouched. A handler that throws or breaks should end the change with the stack restored. A lexer callback that changes its token argument should have the change visible afterwards. Finally, running the suite with ZUV_NO_FAST_PATHS set should give the same results.